The sample install's paperdoll and world disagree about how the sample character looks. In the world, the shirt is blue, the pants brown and the hair orange-brown. On the paperdoll, the same shirt, pants and hair are flat greys. The body also differs: it has warm skin tones in the world but grey on the paperdoll. A created character's skin hue therefore shows in the world and not on the paperdoll. Worn items, hued or not, should look the same in both places, and a skin hue should take the whole body in both.

Today the paperdoll art in this file picks its own colours. Every skin part of the body (head, neck, torso, arms, legs) uses kSkin, rgb(22, 22, 22). The shirt uses kCloth, rgb(16, 16, 16). The pants and hair share kDark, rgb(9, 9, 9). The cloak has its own kCloakBlue, rgb(8, 8, 18), matched by hand to the cloak item's art. The world's animation frames, in drawAnimations, build a separate palette: warm skin tones for skin, torso and legs, a dark foot colour, a blue shirt, brown pants, orange-brown hair, a near-black outline and the same cloak blue. Only the cloak happens to agree between the two, and only because both set it to the blue of the cloak item's art.

That gives two separate problems. The worn items differ in colour, so an unhued shirt looks blue when walking and grey when its owner opens the paperdoll. Skin hue differs in behaviour. The paperdoll hues a body only where it is grey, while the world hues a body wholly unless the hue asks for grey pixels only. A coloured body takes the skin hue in the world but not on the paperdoll, where only grey pixels are hued. So the fix is not simply to copy the world's warm skin onto the paperdoll. The world's body has to become grey as well.

I want one set of colours that both writers draw from, rather than two sets kept equal by hand. The header next to drawAnimations already serves as the shared place for the sample figure's animation ids. A FigureColours struct there, returned by SampleFigureColours(), names skin, torso, legs, feet, shirt, pants, hair, outline and cloak. That matches the palette slots one to one. drawAnimations fills palette[1..9] from it. This file includes write_art_files.h and reads shirt, pants, hair and cloak from it instead of its private constants. I considered simply editing the paperdoll constants to the world's numbers, but the next change to one side would reopen the mismatch. The cloak's own constant disappears for the same reason.

The paperdoll body gets the same parts the world body has. The torso ellipse takes torso, and the legs take legs. The legs stop at 216, and new feet rectangles fill 216 to 226, slightly wider than the legs, in the feet colour. All four body colours are greys with equal channels, from rgb(22, 22, 22) down to rgb(4, 4, 4) for the feet. That means the paperdoll's grey-only hueing still reaches every body pixel. The outline colour exists only for the animation frames, and the paperdoll figure does not draw one. That is fine as long as it is not counted as a body colour.

For hued items, the hope is that the paperdoll and world map the same drawn colour to the same entry of the hue's ramp. Sharing the exact colour value is what makes that hold. I should still check that both drawing paths derive the ramp entry from the colour the same way. I should also check the backpack, which this change leaves on its own colours, and confirm nothing else referenced kSkin, kCloth, kDark or kCloakBlue.

A test should pin the agreement, not the particular numbers. Every paperdoll shirt, pants, hair and cloak pixel should equal the matching animation palette entry. Every non-transparent pixel of the paperdoll bodies, male and female, should have equal red, green and blue channels, and so should palette entries 1 through 4. A check that the feet rows below 216 use the feet colour would also catch the legs quietly growing back over them.